Several tests simulate a full disk in the same way. Each caps the file-size limit, ignores the signal that would kill the process, runs one step, and then restores both. The copies have already drifted apart: one uses a different byte cap than another. Each copy is also easy to get wrong when restoring state. I want one shared way to run a step "with a full disk", so the tests stay consistent and short. Separately, one CSV test builds its control-character inputs from awkwardly split string literals. Those should read as one plain literal each.

In the batch test, the full-disk case reads the current RLIMIT_FSIZE and sets a soft cap of 100 bytes, keeping rlim_max. It ignores SIGXFSZ, runs `Roda` with `--saida velho.csv`, and then restores the limit and the old signal handler by hand. The value-file test does the same dance with a cap of 1000 and a 5000-byte payload. That is two copies of fiddly setup and restore. I will move it into a small template in the shared test header, `ComDiscoCheio`, which takes a callable and returns its result. Both call sites then become one expression, and the `<csignal>` and `<sys/resource.h>` includes move to the header with it. A template returning `auto` fits better than a fixture method, because one caller wants a process result and the other wants a bool. A fixed 100-byte cap is simplest. The value-file test then has to shrink its payload to 500 bytes, which is still well over the cap, so it still hits EFBIG. Restore is not exception-safe, but gtest expectations don't throw, so that is acceptable here. The GUI test probably deserves a look too, since it sets the limit across several menu actions.

What the tests must still pin down: status 2, the exact "passou do tamanho máximo permitido" message, and the old file left intact.

For the CSV escape test, the literals were split only because `\x1B` followed by `fim` would let the hex escape swallow the `f`. Writing ESC in octal as `\033` avoids that, since octal escapes stop after three digits. Likewise `\000` followed by `0000` gives NUL and then four zeros, so the explicit length of 6 still holds. The expected output stays the same.